When a peer's physical endpoint or a direct route is IPv6, the engine gets the path for it wrong. It pins an IPv6 endpoint through the IPv4 default path's interface with no gateway, so an off-link IPv6 address is treated as a neighbour on that link. IPv6 direct routes go out along the IPv4 default path too. IPv6 pins and direct routes should follow the host's own IPv6 default gateway. If the host has no such gateway, they should be left out with a clear warning, but that warning should not repeat on every reconfiguration.

Today `pinOnPhysicalPathLocked` builds its path from `physicalPath_`, which `applyRoutes` learns from `routeDefaultPath`. That is the IPv4 default route. The code only copies the gateway when its family matches the address, so an IPv6 endpoint gets a host route on the interface alone. For an off-link address, that makes the kernel treat it as on-link and try neighbour discovery for it, and the tunnel's endpoint becomes unreachable. The direct-route loop has the same flaw: every prefix, of either family, is handed to `routeVia` with the IPv4 gateway and interface. The IPv4 gateway simply cannot carry IPv6 traffic.

The fix is to keep a second default path for IPv6. I'll look it up with `routeDefaultPath6` the first time a plan needs it, hold it in `physicalPath6_`, and mark it known so later pins in the same plan don't run `route get` again. It gets reset in `clearRoutesLocked` alongside `physicalPath_`. IPv6 pins and IPv6 direct routes then go only through an IPv6 gateway. I won't fall back to an interface-only route, for the same off-link reason as above. That matches `routeVia` no longer adding an interface-only route for an IPv6 prefix. The IPv4 branch of `pinOnPhysicalPathLocked` now just checks that the gateway is not IPv6. Its behaviour for IPv4 addresses stays the same.

When there is no IPv6 gateway, the pin should fail with something callers can recognise. I'll use a single static error, `NoIPv6Gateway()`, and compare against it with `err.Is`. In `applyRoutes`, the pin lambda already drops other pin errors silently, and I'll leave that alone. This one case becomes a warning that the endpoint was left unpinned. In `reconcilePinnedRoutes`, other errors keep the existing "cannot pin refreshed physical endpoint" warning, but this case gets the same targeted note. For direct routes, the IPv6 branch notes the prefix and skips it rather than failing the whole plan. The IPv4 branch still skips when there is neither gateway nor interface, but now that check applies per prefix instead of guarding the whole loop.

A host without IPv6 would log the same warning on every map update, and that is noise. So `noteUnpinnedLocked` and `noteUnroutedLocked` record each entry in this pass's list, and warn only if the previous pass's list didn't contain it. At the end of a successful `applyRoutes`, and of `reconcilePinnedRoutes` for endpoints, the remembered lists are replaced by this pass's lists rather than added to. An entry that was resolved, or dropped from the config, and later comes back will therefore be warned about again. When `reconcilePinnedRoutes` finds nothing desired and nothing pinned, it clears the endpoint list. If `applyRoutes` returns early through `fail`, the remembered lists keep their old entries plus any warned about in this pass, which is probably fine.

One edge I want to keep in mind: `physicalPath6_` is cached across calls until routes are cleared. If `applyRoutes` doesn't always run after `clearRoutesLocked`, a stale IPv6 path could survive a network change. I still need to check how recovery orders those calls. The header declarations, the new members and `routeDefaultPath6` itself live elsewhere and have to land together with this.

A test should pin down four things. First, with an IPv6 default gateway present, an IPv6 endpoint and an IPv6 direct route get routes through that gateway. Second, with only an IPv4 default, no route command is issued for either of them. Third, in that IPv4-only case the warning appears exactly once over two consecutive applies, and again after the entry goes away and returns. Fourth, IPv4 pins and direct routes behave as before.